The help window still finds its own place beside the main window with a private placement rule, apart from how every other companion window is placed, sized and remembered. It should stand beside the main window like the other companions, with a shape fit for reading: lines of about seventy characters, at least as tall as the main window, and a sensible smallest size. Esc should also reliably close the help window, as it closes a dialog, even though the main window uses Esc to leave full screen.

Today the help window is a plain QWidget. Something outside it places it with placeBeside and placeBesideWindow: to the main window's right if there is room, else to its left, else at the screen's right edge. Esc is a QAction with a window shortcut that calls close. The main window has its own Esc for leaving full screen, and the comment says that Esc works in the help window too. So the two probably collide as an ambiguous shortcut, and then neither fires reliably.

I will make HelpWindow derive from CompanionShape and implement shapeAt. The preferred size is 70 average character widths wide and the larger of the main window's height and 30 line spacings high. The smallest size is 36 characters by 16 lines. Because the metrics come from the window's font, the size grows with the zoom. A null parentWidget counts as height 0. Once the companion machinery owns placement, placeBeside and placeBesideWindow go, and so does their data-driven test. For Esc, I drop the QAction. On a ShortcutOverride for a bare Escape I accept the event, so no shortcut gets it and it arrives as a key press, where keyPressEvent calls close. Other keys pass through to QWidget.

For tests, opensBesideTheMainWindow should check the window's left edge against the main window's right edge but no longer its top, since the top now follows the companion layout. A main window at 400 % zoom, with the help beside it, needs a UHD screen. A test should also check that Esc closes the help window and does not leave full screen. In the shared companion code, the longer settling time, not the frame-aware nudge, affects the screen test's wait.